The archive checker table covers only tar today. Fragments that are zip, its container formats (office documents, epub, jar), gzip, 7z, CAB, ISO, xz, bzip2, zstd, lzip or lz4 get no integrity check, so their damage and truncation go unreported. These formats should be checked too.

The kArchives table in this file maps each extension to a checker, and tar is its only entry. The new checkers are declared in a shared header, archive_checks.h, because they are spread over several files and need common helpers like InflateRaw and CrcOf. So here I include that header and add entries to the table. Each ZIP-based container (docx, xlsx, pptx, odt, ods, odp, odg, epub, jar) reuses CheckZip, since structurally they are zips. That beats writing separate checkers or adding special cases for each one.

The gzip entry uses the two extra fields that take true. I still need to confirm in the CheckerEntry definition what those flags mean. Tests should pin down that every extension reaches the intended checker. Each checker also needs intact, truncated and damaged samples, for example a 7z whose start header CRC is wrong.